The code that writes BMP files builds its headers from loose little-endian helpers plus hand-written character appends. Signed fields such as width and height go through unsigned casts, and the include path for the little-endian header does not match the rest of the project's layout. We want the bitmap encoder and the test fixture builder to use one consistent way of writing little-endian data that states the field widths and signedness directly. The output bytes must stay exactly the same, because tests depend on the format.

Today `IndexedPicture::bmpBytes` fills a `std::string` by starting with "BM" and then calling `put32`/`put16` for the header fields. It casts `width_` and `height_` to `uint32_t` before writing them. Palette entries and pixel bytes are appended with `static_cast<char>`, and row padding with `'\0'`. The fixture helper `makeBitmap` repeats the same pattern and finishes with `out + layout.pixels`. It works, but the code mixes three ways of emitting bytes, and the BMP width and height fields, which the format treats as signed, are hidden behind unsigned casts.

I will use a single writer object bound to the output string, `LittleEndianWriter` from `platform/little_endian.h`. It has typed methods: `u8`, `u16`, `u32`, `i32`, and `bytes` for raw data. Width and height go through `i32` with no cast, and every palette, pixel and padding byte goes through `u8`. I prefer this to adding more free functions because the type of each field is then visible at the call site. It also covers the raw appends that `put32`/`put16` never handled. Both include sites change to the `platform/` path. The fixture builder moves to the same writer, and the pixel payload is appended with `bytes(data, size)`.

The output must not change. For non-negative sizes, the two's-complement bytes from `i32` match the old unsigned cast. Negative heights in fixtures should encode the same way too, which is worth checking. A test should compare `bmpBytes` against a fixture built by `makeBitmap`, using a width that is not a multiple of 4 so that the stride padding is exercised.